The line-width check counts every escape that does not break a line as zero columns. That includes escapes the game actually draws, such as the backslash written as \x005c or an ordinary character typed as an escape like \x0041. As a result, rows holding them are measured too short and overlong lines can pass. Such escapes should count as the character they stand for, and only control codes and markers should count zero. The help texts should say so.

Right now walkCells hands every non-break escape to cell(at, 0). So "\x0041B" measures 1 and "C:\x005cgames" loses its backslash column. The existing test even states that an escaped unit is "no character, whatever it is". That is wrong for what the game draws. The codec already knows which units must be shown as escapes (control codes, unassigned units, lone surrogates, 0xFEFF and the like). I'll expose that as a small predicate and give an escape the width characterWidth gives its unit when the unit would otherwise show as itself. The backslash is the exception: it always shows as an escape, yet it is printed, so it needs its own case. A malformed escape (negative value) stays at 0. Surrogates count as shown-as-escape, so a lone one stays 0.

The tests should pin down several cases. An escaped ASCII letter should count 1 ("\x0041B" gives 2). An escaped kana should count 2 ("\x3042a" gives 3). An escaped backslash should count 1 (8 for "C:\x005cgames"). Control escapes like \x0001 and \xfffe should still give 0. I'll update the header comment, the dialog hint and the CLI help, changing "other escapes 0" to "control escapes 0".